The connection's waits are slower and busier than they need to be. Every idle step sleeps for its full interval even when a socket notice arrives during that sleep, so replies are picked up late. Sends and line reads arm the time-out timer even when the line goes out or is already buffered, so nothing is ever waited for. After each block of received data, the time-out is reset by stopping and then starting it again. Waits should wake as soon as a message arrives, arm no timer when there is nothing to wait for, and renew the full time-out cheaply whenever data comes in.

Today every wait loop in TTcpConnection, namely WaitFor, SendLine, ReadLine and ReadBlock, idles with Sleep between passes and then calls PumpMessages. SendLine calls StartWait before its first attempt. ReadLine calls StartWait before looking at its buffer. ReadBlock renews the time-out after each chunk by calling TimeCounter.Stop and then StartWait. StartWait starts the counter and also sets the tick-count backstop, FWaitStart and FWaitLimitMs. SendLine and ReadBlock also pump a second time at the end of each pass.

The latency comes from Sleep. It cannot be woken by a posted message, so a notice that lands just after the sleep begins waits out the whole interval. The timer arming is plain waste: a line that the first send takes completely, or a line whose LF is already in FReceiveBuffer, still costs a platform timer set and kill. The Stop-then-Start pair in ReadBlock is two platform calls for what should be one renewal. The header comment on Start also says that the timer's period goes on, so it cannot serve alone as a fresh start.

For the idle step I will add IdleWait next to PumpMessages, built on MsgWaitForMultipleObjects with QS_ALLINPUT. It sleeps up to the given time but returns as soon as anything enters the thread's queue. This is better than shortening the sleep intervals, which would only trade latency for spinning. For renewal I will add TTimer::RestartPeriod, which calls SetTimer again on the same id. That replaces the running timer in one call and leaves a stopped timer stopped. On top of it sits TTimeCounter::Restart, which resets Remaining to TimeOut and either restarts the period or enables the timer. In the connection I will split the backstop setup out of StartWait into StartBackstop, so that a new RestartWait renews both the counter and the backstop. The per-pass PumpMessages at the bottom of SendLine and ReadBlock can go, because the next pass pumps right after IdleWait anyway.

SendLine starts the wait lazily. It breaks as soon as everything is sent, and only calls StartWait on the first pass that leaves bytes unsent. ReadLine needs a way to tell whether a full line is already buffered, so I will add HasBufferedLine. It searches for LF with memchr over at most MaxLineLength buffered bytes. A longer run without LF therefore still arms the timer and falls into the existing ErrLineTooLong handling. Both functions still call StopWait on paths where nothing was started, so I need to check that stopping an idle counter is harmless. SendLine also reads TimeCounter.TimedOut afterwards, so I need to confirm that a flag from an earlier operation cannot be stale there. Probably ReadLine's early check and Start's reset cover this, but it needs a look.

The header needs declarations for RestartWait, StartBackstop and HasBufferedLine. The utility header needs a documented IdleWait. The timer header needs RestartPeriod and Restart. RestartPeriod must clear FRunning and throw EOutOfResources if SetTimer fails, the same way arming does.

For tests, a utility-window test should post a message and show that a long IdleWait returns well before its timeout. A counter test should show that Restart starts a stopped counter at the full count with its timer running. It should also show that a restart partway through gives a full count again and ticks down without timing out. The connection's hello exchange appears twice in the tests, so I will fold it into a helper. That exchange exercises the fast path of SendLine end to end.